When the storage disk fills up, the host keeps accepting uploads until writes start failing. That can leave nothing free for the index's own bookkeeping, so deletions, which are the only way to recover, may fail too. Before storing an instance, the host only tries to restore the index's deletion reserve and ignores whether that worked.

The host should refuse uploads with a clear "full storage" error, telling the user to delete instances, in two cases: when free disk space falls below a configurable minimum ("StorageMinimumFreeSpace"), and when the deletion reserve cannot be rebuilt. The writability check should report the same refusal.

Today Store calls index_->RestoreReserve() right before storage_.Write and discards the result. "New instances never take the space that deletions may need" is the intent, but nothing enforces it. If the reserve file cannot be recreated, the upload goes ahead anyway and consumes exactly the space the reserve was meant to protect. IsStorageWritable only asks FileStorage::CanWrite, so a probe says yes even when an upload would eat the deletion headroom. Nothing considers how much free space the disk actually has.

I am adding one gate, CheckRoomForUpload, that Store and IsStorageWritable both use. First it asks storage_ for the available space via statvfs (f_bavail times f_frsize). If that is below minimumFreeSpace_, it throws HostException with FullStorage, and the message gives both numbers in KiB. When statvfs fails, the size check is skipped rather than treated as full, since refusing every upload on an unknown answer would be worse. Second, it requires RestoreReserve to return true, so ServerIndex::RestoreReserve must return bool and take the index mutex. IsStorageWritable catches the HostException and returns false; it becomes non-const because it now touches the reserve. In Delete, a failed restore is fine: the reserve comes back once space allows, and until then uploads wait. The minimum arrives through the constructor, which means RunHost and the configuration parser (a new known option) change with it.

The ordering matters because the exception is thrown before storage_.Write, so a refused upload stores nothing. That keeps the header promise that nothing is stored on FullStorage. Tests should cover three cases. A minimum larger than the disk's free space should make Store throw FullStorage, leave no file or index entry, and make IsStorageWritable return false. A minimum of zero with a restorable reserve should still accept uploads. A reserve that cannot be restored should also refuse uploads, while Delete still succeeds.